While a drive is being scanned or rescanned, the listener that records changes made during the walk gets thrown away and opened again whenever the phase signal fires again for the same walk. The new listener misses whatever the first one had already heard, so live following can begin with changes missing. Changes heard on one drive could also be applied to a scan of another. Following should start with every change made during its own walk.

Today the phase handler in the LiveCommand constructor returns early unless the phase is ScanningDrive or Rescanning. Past that check it always records m_heardNotFor, calls stop(), and replaces m_heard with a fresh LiveFollower::ListenBeforeWalk on the shown drive's root. If the handler runs more than once during one walk, the second mark drops the source that had been listening since the walk began, and changes from that interval are lost. Later, followShown sets heardSinceWalk only from heard being present and the scan not being m_heardNotFor. It never checks that the listener was opened on the scan's drive.

My plan is to keep the root the listener was opened for in a new member, m_heardRoot, declared in the header. When a listener already exists for the same root, the handler returns at once. I do this before touching m_heardNotFor or calling stop(), so a repeat signal changes nothing. In followShown, heardSinceWalk also requires m_heardRoot to equal scan->rootPath(). When the roots differ, the heard source is reset and the follower opens its own. A test should fire the phase twice for one drive and check that a change made between the two signals is still applied. It should also cover a listener made for one drive not being passed to a scan of another. Whether a listener left over from a finished walk on the same root could wrongly absorb a later rescan probably depends on when followShown or stop() takes m_heard, and that needs a look.